The CLI commands each decide on their own what "--no-user-settings" means, and they drift. Some fall back to struct defaults, some to hard-coded folders or timeouts. The colors command in particular only skips the store. One consistent notion of "settings for this run" should apply everywhere, so reproducible runs behave the same across commands.

Right now the colors command picks between two paths. When "--no-user-settings" is given it uses a default-constructed TqsColorOptions. Otherwise it calls ColorOptionsFromSettings(), which reads the global store through GetSettingInt and GetSettingBool. The other commands have the same fork, each with its own fallback. Export uses ShippedDefinitionFolder, check builds a data-folder path and a literal 15000 timeout, and sweep uses the default sweeper name. So the "defaults" differ from command to command. A struct default may also not match the settings default.

I'm changing ColorOptionsFromSettings, and its siblings, to take a Settings object. Each command then asks the shared CLI helper SettingsForRun(useUserSettings) for either the user's settings or the defaults. That gives one conversion path instead of a per-command ternary. Colors only needs the new include and the single call. A test should pin down that colors run with "--no-user-settings" prints colours in the default settings' notation, whatever is stored.